Printouts of the Polish tax forms (PIT-11, PIT-28, PIT-5 and, by extension, every form in the catalogue) write amounts the English way today: "36,000.00", "34,665.00", whole-złoty fields as "2,830". A Polish tax officer reads "12,345" as twelve złoty and a bit, so a printed declaration can be misread. Every amount on every printout a form offers, scripts and templates alike, should come out the Polish way. That means digit groups of three split by a blank and a decimal comma, so "36 000,00" and "2 830".

The PIT form tests currently expect the English rendering on plain-paper printouts. For PIT-11 that is "36,000.00", "1,335.00" and whole-złoty lines like "2,830" and "3,070". PIT-28 has "127,819.50", "119,414" and the monthly summary "12,101.25". PIT-5 has "3,531.46" and "2,946.46". Those expectations describe the bug rather than the wanted behaviour. The formatting happens where amount box values are turned into printed text, and the grouping and decimal separators there are English. Short amounts such as "585.00" or "127.00" show the decimal point is wrong even when no grouping is involved.

The fix belongs in the formatting the print path shares, not in each form's script or template. One place feeds PIT-11, PIT-28, PIT-5 and the others, both the .scr scripts and the .fr3 templates, so patching per form would leave gaps. The broad test in the other suite fills every amount box with a positive tag, in every catalogue form, with 12345.67. It then checks that no printed text matches an English pattern, either a digit, a comma and exactly three digits, or a digit, a point and two digits. It also checks that at least one amount on each printout other than the bank transfer ones is grouped with a blank. That test pins the general rule. The per-form tests here only need their literal expectations brought in line.

Edge cases. The transfer printouts (przelew.scr, przelew_wartosci.scr, przelew.fr3) put the amount into bank cells that take a comma but no grouping. They must keep ungrouped amounts while still avoiding a decimal point, which is why the broad test exempts them from the "at least one grouped" check but not from the English check. Whole-złoty fields such as "119 414" and "21 600" get the blank and no decimals. Amounts under a thousand, like "946" and "585,00", get no separator at all. The literal "22. stawka 8,5%" already uses a comma and must stay untouched. I need to confirm the English regex cannot trip on labels like "4. Rok" or dates like "03-2007". The point-two-digits branch is guarded so a following digit or point stops the match. Still, any printed label with a point followed by two digits deserves a look. The grouping character should be an ordinary blank, because the broad test's pattern matches a literal space. A non-breaking space would fail it.

In these tests I update every expected string. That covers the lists checked against plain.texts, and the pairs whose positions are compared between the values-only printout and the plain one. The position check needs exact text: if the values-only path formatted differently from the plain path, positionOf would return null and the comparison would fail. So both paths must go through the same formatter.

Beyond the formatter itself, I should check the .fr3 templates. They render through the template CLI from a values file, so they may carry their own display format, and it has to produce the same text. The comma-decimal output should affect only printed text. The stored field values that GetFieldValues hands out still probably use a decimal point internally, since the broad test loads "12345.67" that way.

The tests should pin down exact Polish strings on specific pages for the three PIT forms. They should also pin identical positions between the values-only and plain printouts for the grouped amounts. Across the catalogue, no English-shaped amount should appear anywhere, grouped amounts should appear on every printout outside the bank transfer ones, and at least 13 printouts should be exercised.